The HTTPS web benchmark measures each server and protocol one after another: our server over TLS for the full time, then nginx over TLS, then both over plain HTTP. Each figure therefore reflects whatever the machine was doing during its own window. A burst of background load or thermal throttling can land on one server and not the other, which skews the ours/nginx ratio that we judge against a goal of at least 1. I want the comparison to be fair. Every server and protocol should face the same conditions, each figure should resist a single noisy stretch, and the overall time per figure should stay as it is now.

Right now main loops over the files and, for each one, calls RunWrk once per way with the full g_Seconds (default 8). The order is ours HTTPS, nginx HTTPS, and then, only when --only is empty, ours and nginx plain. A way runs only if its port is nonzero. The four results o, n, op and np then go to PrintResult. Because each way owns a separate contiguous time slice, any drift in machine load between slices turns straight into bias in the ratio. Only one sample is taken, so a single outlier run cannot be caught.

I plan to interleave them. I split each figure's time into kRounds = 4 short runs. In every round I run all active ways in order, so each way samples the same stretches of wall time. Each figure is then the run with the median requests/s. Averaging would be the obvious alternative, but one throttled run would still drag it down, and averaging latencies across runs is not meaningful. Taking the whole median run keeps rps, p50 and p99 consistent, since they all come from one real run. The helper Median sorts by rps and picks index size/2. With four runs that is the upper-middle one, which is acceptable. It returns a default WrkResult for an empty list, which matches how an unmeasured way looked before (default-constructed). I also AND together the ok flags, so one failed run marks the figure not ok and is not quietly hidden by the median.

To make the loop uniform, I store the ways in a ports[4] array. The plain ports are set to 0 when --only is given, which keeps the current rule of HTTPS rows only. The TLS flag to Url becomes way < 2. Each run lasts max(1, g_Seconds / kRounds) seconds. The floor keeps wrk from getting a zero duration when --seconds is small. Because of integer division, a value not divisible by four loses its remainder, and a value under four ends up running four seconds in total rather than the value given. I note this in the usage text, saying --seconds is split over the four runs.

The code uses std::sort and std::max. The algorithm header probably has to be included unless something already pulls it in, which still needs a look. The header comment should also describe the new method so that readers understand what the figures mean.

To check it: with --seconds 8, each active way should get four 2-second runs, interleaved. With --only, only that one server's HTTPS way should run. A server that is missing should still print its columns as unmeasured. If I inject a single failing run, the figure should come out not ok.